The test driver's grid accessors on Window repeat the same block three times: gridRows, highlightedGridRows and clickGridRow each look up the visible FlexGrid, report a "no grid is showing" failure when none is found, and bail out. The copies can drift, for example in the failure message or the lookup rule, and every new grid helper would add another copy. The goal is one shared way to find the grid a window is showing and report its absence, with each accessor keeping its current behaviour.

Right now gridRows, highlightedGridRows and clickGridRow each call visibleChild<controls::FlexGrid>(window_). Each one raises ADD_FAILURE with "no grid is showing" when that returns nullptr, then returns early, either an empty vector or nothing for the void click. treeOf already wraps visibleChild for the tree, so the anonymous namespace is the obvious home for a matching grid helper.

Unlike treeOf, this helper also owns the failure report, because all three callers treat a missing grid as a test failure. I'm adding shownGrid(QWidget*), which does the lookup, calls ADD_FAILURE on nullptr and returns the pointer. Callers still need their own early return, since ADD_FAILURE doesn't abort and only the caller knows what to hand back. I'm not moving the early return into the helper with a fatal ASSERT. That macro only works in functions that return void, and two of the three accessors return vectors. It would also change behaviour from a non-fatal to a fatal failure. I'm keeping the helper in the anonymous namespace so it stays file-local.

Behaviour should stay identical. The message text is unchanged, and so are the empty-result returns and the row loops, which start at 1 to skip the heading row. Because shownGrid takes a QWidget* and window_ is a member, the const accessors can call it without trouble. Existing tests that use these accessors should keep passing. If I add a test, it should show that each accessor on a window with no visible grid records exactly one non-fatal failure containing "no grid is showing" and returns an empty result. Other grid helpers elsewhere in the file still need a look to see whether they repeat the same lookup.